The rule that derives a registry config's fixed value range from numeric `steps` (first and last entry, which must be finite and strictly increasing) exists only inside the Python binding. It should live in the core raster code so C++ callers share one behaviour and error message, and so it can be unit-tested without going through Python.

Today the `registry_fixed_range` binding parses the config and, when `config.steps.kind` is Numbers, reads `front()` and `back()`. It returns them as a tuple, or throws a KernelRefusal built from `RegistryConfigError::unusable(Unusable::FixedRangeOrder)` when they are not finite or not strictly increasing. Any other kind of steps returns None. I am moving this into om::raster as a function that takes the config, fills an optional pair and returns an error, so the binding only turns the error into a refusal and the empty optional into None. An out-parameter plus error return probably matches how `parse` already reports errors here.

The test should pin the exact contract. Only the ends count, so [0,30,20] still gives (0,20). Equal ends, as in [5], are refused, and so is a descending [20,10]. String steps, an empty array and null give no range and no refusal. The empty array probably parses to a non-Numbers kind, which I want confirmed. The test should check the full refusal message text and that the range stays empty when refused.